The message box sizes its text area to fit the message, but short messages that fit easily on screen still sometimes show a scroll bar, so the user can scroll by a pixel or two. The tab width and the measured size can also be off when the style changes the font after the dialog is built. When the text fits within the allowed part of the screen, it should show without any scroll bars. Scroll bars should appear only when the text really is too wide or too tall.

Right now the dialog takes the widest line from WidestLine and the block count times the font's line spacing, adds twice the document margin plus 4 pixels, and caps the result at 80% of the available screen. It adds a scroll bar's width or height when the wanted size goes past that limit. The scroll bar policies are left at their defaults. So if the layout needs even one pixel more than I estimated, from wrapping, a font change or rounding, Qt shows a scroll bar. The font is also read before the widget is polished, and the style can still change it afterwards. That means the tab stop distance and the metrics can come from the wrong font.

My fix is to call ensurePolished on the text widget before I measure anything. I take the font metrics once and leave out the fixed 4 pixels. In their place I allow a real amount of slack: two average character widths across and one extra line down. That covers rounding better than a pixel count picked by hand. Adding more magic pixels would just move the problem around. The real guarantee is to decide up front whether each direction overflows. I keep those two results as booleans and set each scroll bar to AlwaysOff when its direction fits, or AsNeeded when it does not. The existing rule still applies: a horizontal overflow adds the bar's height, and a vertical one adds its width.

One edge case is a message that overflows in only one direction. The other direction still has no bar, but it does have room for the bar that does appear. A test should show a short multi-line message with tabs and check that neither scroll bar is visible. It should also check that a very long line gets a horizontal bar while the text is capped at the room size.